Every audit record currently pays the full setup cost. The audit directory is opened again, the audit file is opened (or created) again and then closed, and each syslog datagram carries the socket address again. For a process that serves one request after another, this work repeats for every record, even though the place it writes to hardly ever changes.

The directory, the file and the syslog connection should be kept from one record to the next. Records must still follow a file that another process rotated away, switch when the web server names a different path, and reach syslog again after the receiver restarts.

Today `writePending` builds a fresh `FilePlace` from `g_pending.path` for every record. That means a `rfind` for the slash, an `openAuditDir` for the directory, and then in `toFile` an `openOwnFile` with `O_WRONLY | O_APPEND | O_CREAT`, all held in `OwnedFd`s that go away when the record is done. `toSyslog` keeps one static non-blocking datagram socket, but it fills a `sockaddr_un` for `_PATH_LOG` and uses `sendmsg` with that address on every call. Now that the record is written after the reply, this per-record cost is smaller for the client. For a persistent process it is still repeated, record after record.

I plan to make the place a global, `g_place`, that remembers the path it was aimed at. `aim` does nothing when the path is the same and the directory is open. Otherwise it closes the file and the directory and opens the new directory. A directory that failed to open leaves `dir.fd` at -1, so the next record tries again rather than getting stuck. The simpler idea of caching the file descriptor on its own is not enough. Another process writing the same log can rotate it through `rotateIfFull`, and my held descriptor would then keep appending to the renamed file.

So `open` checks before reusing the descriptor. It runs `fstatat` on the name in the directory with `AT_SYMLINK_NOFOLLOW` and compares `st_ino` and `st_dev` with those from `fstat` on the held file. If they match, it reuses the file and takes its size from that `fstat`. If they differ, or the name is gone, it closes the file and opens the name afresh through `openOwnFile`, which also creates it. `toFile` then passes that size to `rotateIfFull` as before. Closing an old descriptor before overwriting it needs a small `reset` helper, because `aim` and `open` replace descriptors in place instead of building new objects.

For syslog I connect the socket once and send with `writev`, so each record no longer carries the address. The danger is a receiver that restarts, because a connected datagram socket then keeps failing. The failure case therefore looks at `errno`. `EAGAIN` and `ENOBUFS` mean the receiver is full: the record is counted as dropped and the socket is kept. Any other error closes the socket and clears `connected`, so the next record connects again. `errno` is read only when a `writev` was actually tried. The header with the pid used to be built when the socket was first created. It now depends on `head.length == 0`, so it is still built only once even when the socket is reopened.

`DropCounts` now takes `g_place.dir.fd` and `g_place.name`, which mean the same things as before. The program side has to call `auditDeferWrites` and write the pending record only after stdout is closed, with SIGTERM ignored so the record is written in full. The header comment for `auditDeferWrites` should say it is about replying first, not only about persistent processes.

A test should check these points:
- Two records to the same path open the directory once and append both lines to one file.
- If the file is renamed between records, the second record goes to a newly created file under the name.
- Changing the path between records sends each record to its own place.
- A syslog receiver that is removed and recreated gets records again after one dropped record.
- A full receiver only adds to the syslog drop count and keeps the socket.